The code that fills in a list entry's numbers (post code, extra code, number range, dong range, range kind, kind flags) exists twice: once for the in-memory list entry and once for the record written to the list file. The two copies can drift apart. There should be one shared place that sets these fields, so both paths always store them the same way.

Right now ListFileWriter::add zeroes an __AddressListRecord, copies the text into it, and then assigns postCode, extraCode, numFrom, numTo, dongRange, rangeKind and kindFlags one by one. CHaAddrList::add does the same assignments on an __AddressListData. Both narrow kindFlags to uint16_t and rangeKind to uint8_t. This is pure duplication. If one copy gains a field or a different cast, the list held in memory and the list written to file stop agreeing.

I'll add a small function template, setListNumbers, next to __AddressListData, with the arguments in the same order as add(). It's a template rather than an overload because the two structs are unrelated types that share these member names, and I don't want to force a common base onto them. The text and building key are left to each caller. Both add() functions then call it. A test should write entries with each list, read the record back, and check that every number field matches, including a kindFlags value too large for 16 bits, which gets truncated.